The same helper, which copies every entry out of a TEntryTable and gives each copied password its own storage, is written out identically in several test and fuzz files. I want a single shared definition that all of them use. That way the copies cannot drift apart, and a fix to the copying only has to be made once.

This fuzz harness defines its own `Records(const TEntryTable&)`. It walks entries 1 through `EntryCount`, appends each one to a `QList<TEntry>`, and replaces the password with `OwnCopy(table[i].Password)`. It needs its own copy because the table wipes its passwords when it empties. The same body sits in at least two test files. One of them is an inline header version that sits next to `Fill`.

I'm moving it into one shared test-support header, and each caller includes that header instead of defining the helper locally. The fuzz file pulls it in by the project-rooted path `tests/support/...`, while the test header uses `support/...`. Include paths therefore probably need a look, so that both resolve to the same file. The shared version has to keep the 1-based loop and the password copy exactly as they are. If it dropped the copy, comparisons made after the table clears would see wiped passwords. The existing round-trip tests already exercise this helper, so there's no new test. They and the fuzz build just need to compile and pass against the single definition.